The per-sample ladder path (run_stages and ladder_step) costs more than it should when the wah effect drives it frame by frame. The compiler is free to leave these template helpers as out-of-line calls inside the callers' per-sample loops. Their filter state then goes through memory every sample. The ladder needs to stay cheap enough for real-time audio, and its arithmetic and NaN handling must not change.

At present, run_stages and ladder_step are plain `inline` templates. That is only a hint. ladder_step does a lot of work: an up biquad, the unrolled stages of three resonators each, a down biquad, and the NaN check. With that much body, GCC can decide not to inline it into the loops that call it. When it stays a call, the sections and the biquad memories are passed by reference and get reloaded and stored every sample. The compiler also cannot keep them in registers across a block. The fix is to force inlining on both functions with `[[gnu::always_inline]]`, and to add a comment on ladder_step saying why. I am not restructuring the loops or hand-hoisting the state, because inlining lets the optimiser do that hoisting itself. The saturator's apply needs the same attribute, because it sits in the innermost stage loop.

The attribute is GCC/Clang-specific. That fits, since the file already uses `#pragma GCC unroll`. The semantics do not change, and finite and NaN signals take the same arithmetic. So the existing ladder tests should still pass unchanged. The real check is a benchmark of ns per frame for each ladder kind and stage count, driven the way the effect drives it.